Listing many tasks is slower than it should be. Working out each task's short id repeats a binary search and the neighbour comparisons every time an id is shown, even though the sorted id list never changes. Short ids should come out exactly as they do now, but cheaply, so that large task lists print quickly.

Today ShortTaskIds keeps the sorted id list, and each call to of() runs a lower_bound on it. It then compares the id with the entries before and after that position through CommonStart to find how many characters tell it apart. When a list is printed, this happens once per row, so the whole print costs a search for every row even though the answers never change. Since the list is already sorted, an id's longest shared start with any other id is the larger of its shared starts with its two neighbours. I can make one pass in the constructor, carrying the previous comparison forward so each adjacent pair is compared only once. The result is stored in a QHash from id to needed length, and of() becomes a lookup. I keep the brace offset and the Least floor in of() unchanged. The header has to swap the QStringList member for the hash and move the constructor out of line.

An id that is not in the list now falls back to a needed length of 1, so it shows Least characters. The old code instead compared it with the entries before and after the one at its insertion point, so that case still needs a look at callers. Tests should pin down short ids for neighbours with long common starts, for the first and last ids, for a single id, for braced ids, and for the Least minimum.